Opening an audio file must still refuse, with an error and without blocking, any name that exists but is not a regular file, such as a pipe, device or folder. A missing file should still simply fail to open. This must hold after the file-helper API is reduced to a single regular-file query.

Today TAudioFile::Open guards against a pipe named like audio by calling WideIsNonRegular. That helper is true only when stat succeeds and the target is not S_ISREG. It is going away: the file helpers now offer one regular-file query, which also yields a file identity used for same-file checks. That query returns false in two cases, a missing name and a non-regular one, so negating it alone would turn every missing file into an ESonvaleError instead of the plain false that CreateReader's path gives. I keep the two apart by throwing only when the name is not a regular file and QFileInfo::exists also reports it present. The extra lookup runs only on the failure path, so regular files cost nothing more.

QFileInfo::exists follows links, so a dangling symlink stays "missing", as it did when stat failed before. A name that stat cannot read but Qt still sees would now throw. That case is probably rare, but it needs a look. Tests should show three things: a FIFO with an audio extension throws "is not a regular file" without hanging, a nonexistent path returns false, and an ordinary file still opens.